Today a frame window ignores the standard View menu commands for the toolbar and status bar. It also leaves the CAP, NUM and SCRL indicators unmaintained, and it does nothing when Windows shuts down. Users expect the menus to show and hide the bars with check marks, the indicators to track the lock keys, and the main window to offer to save modified documents at logoff, with the option to refuse.

At present CFrameWnd's message map routes help, status strings and idle updates, but nothing handles ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR or the indicator ids. Their menu items therefore get no useful state. WM_QUERYENDSESSION and WM_ENDSESSION also fall to default handling, so unsaved documents are lost when Windows ends. I am declaring a shared OnBarCheck as an ON_COMMAND_EX handler for both bar commands, since the bar id equals the command id. It looks up GetControlBar(nID) and toggles it through ShowControlBar. If the frame has no such bar it returns FALSE so routing can continue. OnUpdateControlBarMenu disables the item when the bar is missing and checks it while WS_VISIBLE is set. OnUpdateKeyIndicator enables the indicator while the low toggle bit of GetKeyState is set for VK_CAPITAL, VK_NUMLOCK or VK_SCROLL.

Only the application's main window should take part in ending the session. Otherwise every frame would prompt. OnQueryEndSession returns SaveAllModified. OnEndSession calls CloseAllDocuments only when wParam says the session is really ending. Tests should cover a bar being toggled and its check mark, a missing toolbar showing grey, Caps Lock on and off, and the save prompt answered with Cancel (end refused) or No (end allowed).